Thumbnails are rebuilt from the image files every time a folder is shown, so revisiting a large folder is slow. The browser should keep its thumbnails in a private cache with a size limit the user can set in megabytes, where zero turns the cache off. The chosen limit must survive a restart like the other window settings.

The window now creates a private thumbnail cache and routes the default thumbnail maker through it. For now it is sized from the ThumbnailCacheMB default times PrivateThumbnailCache::MB, not from what is stored. The settings keys get an integer setting with a default of 256 MB, and a helper that reads any negative stored value as that default. Zero is kept, so zero can mean the cache is off. The window settings test has to show that the new key is carried through a session like the others. If a stored value comes back only as the default, or is dropped at close, users lose their limit.

In this test I add ThumbnailCacheMB=64 to the settings written before the window opens. After the close I expect Stored("ThumbnailCacheMB") to be "64". I pick 64 because it differs from the 256 default, so writing back the default fails the test. The test does not yet check whether the window reads the value into the cache. The write-back at close probably needs a look in the main window. The settings store test covers the first-run default separately.